Decor's crew-in-range search reaches into the in-game interface's crew panel array directly, using a local panel count and doing its own null checks. That couples it to how the interface stores panels and duplicates the interface's notion of which crew are present. The search should get the current crew members from the interface itself and use the interface's panel limit, with results unchanged.

Right now Decor::mFindCrewInRange takes a const reference to XInGameInterface(), walks crewPanels from 0 up to a file-local kPanelCrew of 5, and skips null slots. Each remaining crew member is then tested against the squared reach. The cause of the problem is that this code hard-codes the panel count and reads the panel layout directly. If the interface changes how it stores or fills panels, this loop silently drifts.

I'll ask the interface for the crew instead. I'll size a local array with ControlPanel_CrewPanels, which means including game/ui/control_panel.h, and call mGetCrewMembers to fill it and return a count. I'll loop only to that count, so the null check goes away, on the assumption that the accessor packs non-null entries at the front. That assumption is worth confirming in its implementation. With the loop changed, kPanelCrew has no remaining use here, so I'll drop it. I'm choosing this over keeping the raw array with a shared constant because it also removes the duplicated rule for which slots count. A test should set up panels with gaps (nulls between occupied slots) and check that the crew found in range and the returned added count match what the old loop produced.